When the protocol-specific port log page (18h) carries a SAS phy log descriptor whose length is too small for the SAS-2 layout, the decoder still lays the full descriptor and its phy event descriptors over the bytes. Those bytes belong to the next descriptor, so fields overlap and the next phy's fields are misnamed. Each descriptor's fields should stop at its own length, so that no two fields claim the same bits, whatever the page contains.

DecodeSasPhyDescriptors walks the descriptors of a parameter. For each non-zero length it applies kSasPhyLogDescriptor at d. It then reads the event count at d + 51 and applies kPhyEventDescriptor entries. After that it moves the cursor on by 4 + length. The layouts are bounded only by view.Holds, and that checks against the whole parameter's data length, not the descriptor's. So with a length of 10h the next descriptor starts 20 bytes in, but the first descriptor's layout and events still take its bytes.

I could check each layout field against the descriptor's end, but AddParameterLayout and Holds already clip against the view's m_nDataLength. So the simplest fix is to narrow that length for the span of one descriptor. I take the const off the view reference and save parameterEnd. Before decoding a descriptor I set m_nDataLength to the smaller of parameterEnd and descriptor + 4 + length, and afterwards I set it back to parameterEnd. The early return in the loop becomes a break, so any later exit still runs after the restore. The length-0 legacy path keeps its old behaviour. The clamp matters because a descriptor length can claim more than the parameter holds. I need std::min, so <algorithm> comes in. It probably needs a look whether anything after the loop relies on the view's length.

A test should build a 10h-length descriptor followed by a normal one. It should assert no overlapping bits, and that the byte at 12 + 20 + 1 decodes as "Phy Identifier" with the value 02h. A randomized test over all page codes and device families should also check that fields stay inside the data and never overlap.